The test sources do not match the project's formatting rules. Access specifiers such as "private slots:" sit flush left rather than indented, some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn. The tests should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the image button test, "private slots:" starts at column zero. Three of the data rows in the layout table ("left_vcentred_default", "bottom_text_above", "top_centred_text_below") wrap their QRect streams by aligning continuation lines under the first operator. The formatter now wants the access specifier indented by two spaces. It also wants each long newRow call broken right after the call, with the whole stream of values on one continuation line, matching the existing "right_vcentred_dialog_buttons" row. The sibling test files show the same pattern: over-long lines are rewrapped, the runModeStates initialiser goes to one entry per line, includes are reordered, and a one-line edges helper is split. So this is a formatter pass, probably driven by a tightened column limit and an access-specifier offset, and not hand edits.

I am not touching any values. The flags (0x25, 0x09, 0x11, 0x06, 7) and every rectangle must stay exactly as they are, because these rows pin the layout of picture, text and focus rectangles. The safest check is to rerun the formatter and confirm it leaves the files unchanged, then run the test suite and confirm the same rows pass. No new test is needed, because nothing observable changes. What matters is that the data tables compare identically before and after.